Extracting a zip archive currently carries each entry's stored mode onto disk unfiltered. An entry marked set-user-id or set-group-id comes out with those bits still set, and the process umask plays no part in the final permissions. Extraction should keep only the ordinary read, write and execute bits from the archive, never set-id bits, and should apply the umask as other file-creating tools do. An archive should not be able to hand out elevated execution rights just by unpacking, and users expect their umask to be honoured.

The extraction test builds an archive with directories, files with explicit modes and a symlink, then checks the exact modes on disk: 0755 for bin/run, 0600 for lib/deep/data.txt and 0750 for empty/. Those expectations read as if the archive's mode is applied verbatim, probably through a chmod after creation, which sidesteps the umask. Under the common 022 umask, each of those three values comes out unchanged, so the current test cannot tell "mode as stored" apart from "mode filtered by umask". It also never covers an entry carrying set-id bits.

In the extraction code I plan to reduce each stored mode to its permission bits, which drops set-user-id, set-group-id and sticky, and then clear whatever the current umask clears. Relying on the mode argument at creation time alone is not enough. Any later chmod, or an entry that overwrites an existing file, would ignore the umask. So the mask has to be computed and applied explicitly wherever a mode is set, for files and directories alike. Symlink modes do not matter here. The portable way to read the umask is to set it and restore it straight away. That briefly changes process-wide state, so this should happen once per extraction rather than once per entry.

The test gets a "bin/setid" entry with mode 06755, and I add it to the expected tree. Its on-disk mode, masked to 07777 so that set-id and sticky bits are visible, must equal 0755 with the umask applied. The existing mode checks become "expected & ~mask", using the umask read after extraction, so the test holds under any umask and still proves the umask is honoured.